The combo box, like the other layout controls, does not declare which events a layout may set on it. As a result, its OnChange, OnDropDown, OnCloseUp, OnSelect, OnDrawItem and the other handlers in its published list cannot be treated as published and wired from a layout. Each control should state its own published event set.

TCustomComboBox exposes its styling through Q_PROPERTY declarations such as Style, Sorted and DropDownCount. Its events, however, are plain std::function members like the TMeasureItemEvent type alias, and nothing in the Qt metadata marks which of them count as published. Across the other controls I am adding a "Publishes" Q_CLASSINFO entry, so the combo box needs its own. For the combo box it names OnChange, OnClick, OnDblClick, OnDropDown, OnCloseUp, OnSelect, OnDrawItem, OnMeasureItem, OnEnter, OnExit, OnKeyDown, OnKeyPress and OnKeyUp.

I am choosing a class-info string rather than a Q_PROPERTY per event. Moc cannot expose std::function members as properties, and one comma-separated list per class is easy to read next to the properties. Some other classes drop their Action Q_PROPERTY and list Action in Publishes instead. The mouse events are left out here, probably because this control does not forward them, and that needs a look. The list is just a string, so a typo fails silently. A test should therefore read the classinfo from the metaobject and check that every name resolves to a real handler on the combo box.